Two test files each carry their own identical copy of the helpers that read a Windows service's current state and poll until the service reaches a given state. Keeping duplicated helpers invites drift when one copy gets fixed and the other does not. The tests should share one definition, and the behaviour each test sees should stay the same.

In this test file, service_state opens the service control manager with SC_MANAGER_CONNECT and opens the service with SERVICE_QUERY_STATUS. It returns dwCurrentState, or 0 if any step fails, and closes both handles by hand. wait_for_state polls it up to 100 times with a 100 ms Sleep between checks. The registrations test file defines the same two functions word for word. I want one copy in a shared testing_support header that both files include. Each file then brings the two names in with using declarations, so the call sites stay as they are.

The shared version has to keep the same contract: 0 for a missing or unreadable service, and false once 100 tries have passed. The tests that wait on the updater service depend on that timing. The handle wrapper header now gains a service handle type, and the shared helper could probably use it in place of manual CloseServiceHandle calls. I still need to check that this gives the same cleanup order. Anything other code includes should not change. The existing service tests in both files, passing as before, are the check that the move keeps behaviour.